The table pane can only draw itself onto the screen, from inside its own paint handler, because the drawing is tied to the viewport and the scroll bars. A print command needs to render the same table (rows, grid and stream separators) onto another device such as a printer, in document coordinates. It should reuse the pane's drawing rather than duplicate it. The on-screen look, and the rule that the scroll sizes are kept while the table is being rewritten, must stay as they are.

Today paintEvent does all the work in one place. It fills the viewport white and picks the table content from the acquisition mode and the display-list-ready flag. If the content is NotReady it returns early, so the scroll sizes are not touched. Otherwise, unless the content is White, it translates by the scroll offsets, turns the event rect into a document area, builds only the rows that reach into that area, and draws them along with the separator lines. At the end it fixes documentHeight_ if needed. Only the middle part, drawing a document rectangle onto a painter, is something printing can use. The viewport, the scroll bars and SetDocumentHeight belong to the widget alone.

So I'll split out a const DrawTable(QPainter&, const QRect&) that takes document coordinates. It fills the area white, and it returns false while the content is NotReady, having drawn only white. paintEvent keeps the scroll translation and the event-rect conversion, then calls DrawTable. On false it returns before touching the document height, which keeps the old behaviour. The header needs the declaration and a forward declaration of QPainter. There is one small shift: the white fill now covers the repaint area in document coordinates rather than the whole viewport, so I need to be sure that area covers every part being repainted. A test should check three things: the NotReady case leaves documentHeight_ unchanged and draws only white; DrawTable onto an off-screen image matches the pane for a given rect; and the rows drawn at a nonzero scroll line up with y = 16r.